Drawing a trace line costs more per frame than it needs to. Each repaint re-strokes the whole path, even when the path, width and pixel scale are unchanged. On a re-render, the cached image is cleared over its whole filled bounding rectangle, though a thin diagonal or wavy line covers only a small part of that box. The blit to the screen then processes that whole rectangle as well. The trace should cost in proportion to the pixels it actually covers, with identical output.

Today `TraceLine::draw` calls `stroker.createOutline` on every draw in the fallback path for a fractional scale, and on every re-render in the cached-image path. That happens even when nothing about the outline has changed. On a re-render it zeroes every row of `content`, the filler's bounding rectangle, and then hands `content` to `blitter.draw`. For a long thin trace that rectangle is mostly empty, so both the clearing and the upscaling spend their time on transparent pixels.

For the outline, I keep track of the width and scale it was built for, plus a flag that `invalidate()` sets alongside `renderNeeded`. A small `prepareOutline` rebuilds only when the flag is set or the width or scale differs. That covers the fractional-scale fallback too, which now repaints cheaply. For the image, the filler can report the spans it actually wrote via `getWrittenSpans()`. I store those as `written` and clear exactly those spans before the next fill, since they are precisely the pixels that are not clear. When the image is reallocated, `written` has to be emptied along with `content`, because the new image starts out cleared.

`ImageUpscaler` gains an overload that takes the written spans and a spread. For a hard-edged line the spread is 0. The glow passes its blur radius, because its pixels extend beyond the stroke. `content` is still passed as the overall bound. A test should pin down three things. Repeated draws with an unchanged path must not rebuild the outline. A change of width or scale must rebuild it. After a path shrinks or moves, no stale pixels may remain. The span-based blit should also be checked to match the previous rectangle-based output bit for bit.